When the engine cannot count the strokes of a person's name, because it has no count for some character in it, the calendar still draws day faces and gives no explanation. The month shows empty readings next to faces. Those faces look like a fortune that was never computed. Cells for such a name should show no faces, and the window should say why the name has no readings.

RequestDayReading splits the full name and fills a SoulRecord with the surname and given name. When calculateSoul answers 0, it returns an empty DayReading. That reading has faceKind 0, and DayFaceBitmap still maps faceKind 0 to a bitmap. So the caller cannot tell "the engine could not count this name" apart from an ordinary reading. I will add a nameCounted flag to DayReading, set only after calculateSoul succeeds. The grid can then read it from the first day's reading.

The calendar window needs the same answer before it draws anything, so it can show a note beside the title. For that I will expose CanCountName. It shares the soul-filling step with RequestDayReading instead of asking for a dummy day reading. It returns false when calculateSoul is null, or when it answers 0. The window should skip the check for the bare " " name. Tests should pin down that nameCounted is false on the empty-engine path, true after success, and false when calculateSoul returns 0.